In search results, a programme that is set to be recorded looks the same as any other, so there is no way to tell it apart. The results should mark such programmes with a red dot, as users can now record from the search menu.

Today the channel-name delegate draws a name, an optional logo in place of the icon, and a mark such as a film watched, placed before the dimmed detail. It learns about logos and marks through callbacks set on it (LogoOf, MarkOf), which it asks only for the items it paints. Nothing tells it whether an item is a programme to be recorded. The search controller is gaining record and series entries in its context menu, so the results need to show that state. I follow the same pattern: a RecordedOf callback taking a QModelIndex and returning bool, stored next to the others and set through SetRecordedOf. The header comment also needs to say that such an item begins with a red dot. Using a callback keeps the delegate free of any knowledge about guides or recordings.

The search panel maps the row to its shown entry, after a bounds check, before calling through. The controller answers only for programmes not yet ended whose recording state is not None. The paint code in the source file still has to draw the dot, and only when the callback is set. A test should check that a recorded, unfinished programme gets the dot, that ended or unrecorded items and channels do not, and that the dot appears after a recording is chosen and the panel repaints.